When a sound file's header says its sample data is bigger than the file really is, for example a WAV that was cut short or written with a bad size, the file opens and plays whatever it actually holds. Nothing says anything is wrong, so a broken file in the show's data goes unnoticed. The file should keep opening and playing as it does today, and there should also be a log line that names the file and says how many data bytes the header claims against how many the file holds.

Today SoundFile::Open hands the path to libsndfile, checks the channel count and sample rate, stores them and returns Ok. libsndfile handles a data chunk whose length runs past the end of the file by reading only as far as the file goes, and sf_open still succeeds, so nothing tells us about it. The one place the mismatch appears is libsndfile's header log, which has a line like "data : 2147483648 (should be 1024)". An AIFF reports the same thing on its SSND chunk, and that count also includes the 8 leading offset and block-size bytes. I don't want to turn this into an error. Those files have always played, and refusing them now would break shows that work.

My plan is to read the log through sf_command with SFC_GET_LOG_INFO into a fixed buffer, 8192 bytes, which should hold a few lines per chunk, and zero-fill it so the text is always terminated. I go through it line by line with sscanf looking for "%4s : %llu (should be %llu)", and accept only the data and SSND chunk names. The two numbers become a short phrase I store in m_damage, which Damage() exposes. Close clears it so a whole file opened later reports nothing. Parsing the log is fragile, but it is the only place libsndfile reports this.

Above this layer, each Sound needs to carry the damage string. CoreAudio can then log an Info line naming the path from both CreateSound and CreateStream, and I'll fold those two into one shared helper. The tests should cover a cut WAV, an AIFF with a bumped SSND size (its held count includes the 8 bytes), a whole WAV with empty damage, and a claim just one byte over. Each case should also check the sample count that actually gets read.